Every frame pushed into the shared-memory ring now costs the producer a futex wake-up system call, even when the consumer is busy popping and nobody is asleep. A producer that finds the ring full can only spin for a bounded number of checks and then fail with "ring full". It has no way to block cheaply until the consumer frees room. We want wake-ups to happen only when the other side is actually waiting, and a full ring to be something the owner can wait out. Missing a wake-up must stay impossible.

Today the ring has a single wake word. After each successful push the transport calls `signal()` to move the word and then `wake_all` on it, whether or not any consumer is sleeping. The consumer reads the word, checks that the ring is empty and open, and sleeps with FUTEX_WAIT on the value it saw. That design never loses a wake-up, but it makes one system call per frame. When `push` runs out of room, it spins `checks` times with `cpu_pause` and returns `SendError::io` carrying a literal message, either "shm ring full, reader too slow" or "shm ring full near wraparound". The owner has no word to sleep on while it waits for room.

To skip the syscall safely, each side needs to announce itself in the shared header. I plan a Dekker-style handshake. The consumer stores a "sleeps" flag, issues a seq_cst fence, then reads the wake word and the write and read positions. The owner has already published its frame when it reaches `signal_sleeper`; it issues a seq_cst fence and then reads the flag. Both fences fall in one total order, so at least one side sees the other's store. Either the consumer sees the frame and does not sleep, or the owner sees the flag and moves the word. The flag accesses can be relaxed atomics, done through `std::atomic_ref` on raw header bytes, because the fences carry the ordering. `begin_sleep` reports whether sleeping is still right, meaning the ring is empty and not closed. `end_sleep` clears the flag. I considered having the owner test emptiness instead of a flag, but that only tells it whether the consumer has caught up, not whether the consumer is asleep.

Waiting for room gets the same treatment in the other direction, using a separate room word and an "owner waits" flag. The owner announces and fences, re-reads the room word, and retries the push once before sleeping. The consumer calls `release_room` after a pop. The awkward case is a ring full of small frames: waking per pop would bring the syscall storm back in reverse. So I release only once the ring is empty or at most half used. Half is enough for any frame that does not wrap, because capacity holds two of the largest. A frame that must wrap may still not fit, so the owner announces again and is woken when the ring is empty. The flag is consumed with an exchange, which makes each announcement yield at most one increment of the room word.

The transport needs to tell "full" apart from other push errors, so the two messages become named constants (`kFull`, `kFullAtWrap`) that a predicate can recognise. `push_frame` should take a `checks` count and call `wake_all` only when `signal_sleeper` returns true. A waiting push variant should spin briefly and then sleep on the room word, bounded by patience and a cancel flag. The consumer's teardown should wake the room word so a waiting owner gives up promptly. The segment layer probably grows a backlog and a pusher thread on top of this; those pieces still need a look.

The edge case that matters most is a close that races the consumer's check. `begin_sleep` already folds `closed()` into its answer, and close itself has to keep moving the word.

Tests should pin down several things. A push or close landing between `begin_sleep` and the futex wait must make the wait fail with EAGAIN. `signal_sleeper` must return false, leaving the word untouched, when nobody announced. A late announcement must find the frame and decline to sleep. A waiting owner must be woken exactly once, only after half the ring is free, and not once per pop.